Applying a page state before the application's action group exists can crash. The code that turns the export-report action on or off while a scan runs assumes the action map is already there. Page state should apply cleanly at any point, and the export action should be updated once it exists.

At the end of App::apply_page_state, the code looks up kExportReportAction in actions_ and enables it only when state.scanning is false. It passes actions_.get() to G_ACTION_MAP without checking it first. If apply_page_state runs before actions_ is created, which probably happens during setup or at teardown, the cast gets a null pointer. That produces a GLib critical at best, and the lookup on a null map is worse. I need to check the lookup order during startup and shutdown to confirm when actions_ is empty.

I'll guard with a ternary so that report is nullptr when actions_ is empty, then keep the existing "if (report)" check for a missing action. I could return early instead, since the switch updates above have already run by then, but a local guard is better. A test should apply a page state before the actions exist and expect no crash and no critical. It should also check that once actions_ exists, the export action is disabled while scanning and enabled when not.